The attribute parser in AttributeParser::Parse builds its regular expression from two helper expressions, one for white space and one for name characters, that are stored in `auto` variables. Those expression objects keep references to temporaries that no longer exist when the final pattern is built, so the parser's behaviour is undefined. It may appear to work, or it may match wrongly or crash depending on build and optimisation. The parser should build its pattern safely while matching exactly what it matches today.

Right now Parse declares `Space` and `NameCharacter` as `static const auto` and then combines them into the static `xp::sregex Attribute`. With xpressive, `xp::set[...]`, `xp::range(...)` and `xp::as_xpr(' ')` produce proto expression templates. Those nodes hold their children by reference, and `auto` deduces the template type instead of turning it into a regex. Once the statement that defines `Space` or `NameCharacter` ends, the temporaries it points into are destroyed. The later use in `Attribute` then reads dangling references. This is a known trap with proto-based libraries, and nothing in the code guards against it.

My fix is to write the two character sets inline, inside the one full-expression that initialises `Attribute`. Every temporary then lives until the sregex has been compiled, and after that nothing refers to them. I could use `xp::proto::deep_copy` on each helper, or turn them into `sregex` objects. The first keeps names around but adds an easily forgotten step. The second turns character sets into nested regexes, and I'd rather not rely on that working under `~xp::after` and `xp::set`. Inlining repeats each set twice. That is a fair price for having no lifetime subtlety.

The pattern itself has to stay the same. I'll merge the two existing comments, the ASCII-only rationale by `IsSpace` and the note on linear search, into one comment above `Attribute`, since that is now where the sets are defined. A test should pin the existing behaviour. It should cover plain `name="value"` pairs, white space of every listed kind around `=`, `data-x="..."` giving key "x", and several attributes in one string. Running it under a sanitizer build would be worthwhile.